The model-code hex reader's tests only cover "0x" prefixes and uppercase digits. Codes also arrive with an "&H" prefix, lowercase or mixed-case digits, and trailing characters. I want that accepted behaviour pinned by a test, so that a later rework of number parsing cannot quietly change how such codes are read.

The HexValues test checks CodeHexValue only on "0x80413100" and "0xFFFFFFFF": the prefix is "0x", the digits are uppercase and the string ends exactly after them. Number parsing elsewhere is being tightened. ParseWholeNumber now has explicit rules for blanks, sign and overflow. So the lenient rules for model codes need stating just as explicitly, or someone may "fix" them to be strict. I still need to check that CodeHexValue really accepts "&H" and lowercase today, and adjust it if it does not.

One case covers three things, though a failure would not show which of them caused it: "&Hc0de9aFz" should give 0xC0DE9AF. That is the other prefix, lowercase and uppercase in one run of digits, and a trailing 'z' where reading stops rather than failing or returning zero. Seven hex digits keep the value inside 32 bits, so overflow stays out of this case. The comment beside it records the intent: either case, read up to the first non-digit.